Cancelling the wait dialog during a long statistics computation, such as the dispersion search across the part choices, probably stops only the waiting, not the work: the computation keeps running in the background. Cancelling should really stop it, so the CPU is freed and abandoned work does not pile up.

Today `DispersionWindow::open` passes `resultAfterWaiting` a future from `QtConcurrent::run`. The lambda calls `searchDispersion` once for each entry in `partChoices`. A future from plain `QtConcurrent::run` ignores cancellation requests, so when the user cancels, `resultAfterWaiting` probably returns an empty optional while the thread keeps running until every report is built. The concordance, collocates, specificities, lemmas, corpus, segments and frequencies windows all start their work the same way.

I don't want to rewrite each lambda to take a `QPromise` and poll it by hand. Instead, I'll add a shared launcher in a small ui header and swap it in wherever `QtConcurrent::run` appears. After that, no window needs `<QtConcurrent>` directly. The launcher must return something `resultAfterWaiting` still accepts. Exceptions must still reach the callers' `DictionaryError` handlers. The lambda captures by value, so the text and query stay alive even if the work outlives the dialog. I still need to check how promptly a cancel actually stops the work, for example between `partChoices` iterations. A test should confirm two things: cancelling yields no result and the worker stops, and an uncancelled run returns the same reports as before.